When the client is started through sudo or pkexec, the appliance's post-connection script runs with root's identity and inherits the client's whole environment. The appliance chooses both the command and its arguments, including extra shell words. Running the command is the intended feature, but it should run as the user the client acts for, with that user's groups and a clean environment for that user. Users who do not want the appliance's scripts at all also need a way to turn them off, with a `--no-scripts` option, so that nothing is downloaded or run and the log says so.

Today get_remote_scripts creates the private directory under kPostScriptRoot and downloads every file named in the slots of the remote scripts table. runScript builds a shell command with composeScriptCommand, double-forks, points stdout and stderr at /dev/null in the child, and hands the command to runShell. That child keeps the identity and environment of the process that forked it. Under sudo that is root, and the environment still carries SUDO_UID, CVLOGPRIORITY and whatever else the client was given. The appliance's scriptPath and scriptArgs go to the shell, so the extra words it sends run as well. Running them is the feature. The identity and environment they get is the problem.

The fix for identity belongs in the child, right before runShell. The invoking-user code in core/base/invoking_user.h has enterUserChild, which I expect switches to the invoking user's uid, primary group and supplementary groups and gives a fresh environment for that user. If it fails, the child should _exit(0) without running anything. Falling back to running as root would defeat the point. Switching in the child rather than the parent leaves the client's own privileges intact for pppd and routes.

For turning scripts off, I'll add a process-wide allowed flag, true by default. The front end clears it when it parses --no-scripts, before the first connection attempt. Session code reads it later, possibly from another thread, so a std::atomic<bool> behind a setter and getter is the simplest fit. I don't want to thread a setting through gSettings and every caller for one bit.

The flag needs checking in two places, because the script path need not be a downloaded file. The test sends scriptPath = echo, a plain command. get_remote_scripts returns 0 before creating the directory, which keeps its documented "always 0" contract. It logs one notice only if some slot is non-empty, so users without scripts see nothing. runScript returns -1 and logs "Script from the appliance not run (scripts are turned off): " with the path, but only when the path is non-null and non-empty. The path comes from the appliance, so it goes through printable. While I'm here, the local printable helper goes away in favour of the shared one in core/base/printable.h. That one takes a C string, so the callers pass c_str(). The header comment on runScript should mention the user identity and the negative return when scripts are disallowed. Both usage texts need the --no-scripts line, and the option parser needs a long-only code for it.

One edge case: a name containing an embedded NUL would be cut short by the C-string printable. Names rejected by isPlainScriptName are only logged, though, so a truncated log line does no harm.

The test should run the real client under a sudo environment with a local user database, where alice has kUserUid, kUserGid and an extra group kUserExtraGid. The script args should write id -u, id -G and env into files. With scripts allowed, it should check that the files are owned by kUserUid, the uid and groups are alice's, HOME is her home and USER=alice, and that SUDO_UID, CV_FAKE_PPPD_PLAN and CVLOGPRIORITY do not appear. With --no-scripts, it should check that the file never appears and the notice text is in the output, and that the client still connects and exits 0 in both cases.